The command-line layer keeps its own planner bits: upgrade, downgrade ("-down") and reinstall ("--reinstall"). They duplicate the admission reason bits the planner already defines, and they carry the values 1, 2 and 32 by hand. The installer header also lives under the CLI. The options scan should yield the planner's own flag type and bits, so that the two cannot drift apart.

Today the options header defines kPlanUpgrade = 1, kPlanDowngrade = 2 and kPlanReinstall = 32 as plain uint32_t values, with a comment saying bits 3 and 4 belong to the planner. The admission header defines kAdmitUpgrade, kAdmitDowngrade and kAdmitSame with the same values. Settings.plannerFlags is a bare uint32_t. So the meaning lives in two places and only agrees by coincidence of numbers. I am removing the CLI copies and including the admission header in options. Settings.plannerFlags becomes PlannerFlags, and scan_options sets kAdmitDowngrade for "-down" and kAdmitSame for "--reinstall". The entry ORs in kAdmitUpgrade, and the stream path in run_modes and the fuzz harness switch to it as well. The installer header moves to core, so every include of the old CLI path has to follow, including this options test.

The test should pin down the mapping rather than the numbers. "-down" alone yields kAdmitDowngrade. "-down" with "--reinstall" yields kAdmitDowngrade | kAdmitSame. In the quiet resumed case, "--reinstall" still prints "\nResuming upgrade...\n" at once, the mode is Commit, and the flags are exactly kAdmitSame. That case also shows kAdmitUpgrade is not set by the scan itself.